The play tool's host wiring reaches into Qt internals. It includes the Qt host and Qt list box headers directly and downcasts to their concrete classes to create the host, find a list row and save screenshots. The Qt host is being restructured so that its views sit over the shared core model. This file should depend only on a small Qt entry point, not on concrete Qt classes, and its behaviour should stay the same.

CreatePlayHost builds a QtHost directly. ListRowAt tries CoreListBox first and then falls back to QtListBox. SavePlayHostScreenshot downcasts to QtHost to call SaveScreenshot. That ties this file to the concrete Qt classes. The Qt side is becoming a platform layer: views such as the list view wrap a WidgetNode whose widget is the core model. So a list that a script sees is probably a CoreListBox even under Qt, and the QtListBox branch has no purpose. I still need to confirm that no path hands out a Qt-only ListBox any more. I'll include only the Qt host factory header. From it I'll use CreateQtHost, IsQtHost, and SaveQtScreenshot, which works on a plain FormHost. ListRowAt then reduces to the CoreListBox cast, returning -1 for anything else.

The headless path and the no-Qt build keep their behaviour: the non-Qt branch still raises kNotAvailableYet. A failed screenshot still raises kInvalidProcedureCall with the path in the message. Tests should check three things under Qt. CreatePlayHost with a non-headless kind produces a working host. ListRowAt returns the correct row for a list on that host. A screenshot to a path that can't be written raises the error.